The lists of controls that each analysis box enables and disables are written as bare numbers, such as 1003 to 1057, 1043 to 1068 and 1077 to 1087. Nothing ties them to the named control ids that the form bindings and the command table use. The labels and headings in those ranges also have no names anywhere, so the window template spells them as bare numbers too. A renumbered or mistyped control would silently stop greying out with its box. The groups should say, by name, which controls they cover, and they should still cover exactly the same controls as today.

Right now kModelGroup, kClockGroup and kGammaGroup are constexpr arrays of 45, 13 and 11 ints, filled with literal ids grouped only by trailing comments. The shared id header already names the fields and results: the model boxes, the ln L, gamma, invar, Result, LRT and crit. value columns, and the clock and gamma test fields. It has no names for the column headings (1052 to 1057) or for the labels inside the clock and gamma boxes. That gap is the reason the literals were used, both here and in the window template. Wherever the template and these groups both need a label, the same number is typed twice with nothing checking that the two copies agree.

I want every entry here to be an ids:: constant. The header needs new names for the six model-grid headings, for the seven clock labels (taxa, with clock, without clock, the ln L heading, Result, LRT, Crit. value) and for the six gamma labels. I'll take each value from the number that sits beside that label's text in the template. I could make the numbers local constants in this file, but the template needs the same ones. The header's own comment already says the form's bindings, the enabling rules and the command table all use these ids, so the names belong there. That also means the header moves out of analysis/ into ui/, since it describes the main window's controls. Every include of analysis/control_ids.h has to change: the template file, the tests, and any other user, which I still need to search for. The header's comment should mention the window template too.

The edge cases come from ordering and count. The array sizes stay at 45, 13 and 11, so an extra name fails to compile, but a missing one does not. A name that points to the wrong control would still compile, though. The Result column in the header may not run JC-to-TrN the way the other columns do. So I'll list it in the order that matches the old 1028 to 1032 sequence once I check the header values, rather than assuming. Order inside a group probably doesn't matter to the enabling code, but keeping the old numeric order makes a side-by-side check easy.

A test should pin down that each group, taken as a set, equals the old literal set: 1003 to 1020 and 1022 to 1042 together with 1052 to 1057 for the model group, 1043 to 1051 and 1065 to 1068 for the clock group, and 1077 to 1087 for the gamma group. It should also check that no group holds a duplicate, and that every id in every group matches a control in the window template. That last check catches a label being renamed in one place and not the other.